The copy tool's copying only begins once the progress window has been built, and building it takes a while because its fonts are slow to load. Short jobs therefore wait on the user interface before any work happens. The job should begin at once, before the window exists. The window should still report its end exactly once, even when the job has already finished by the time the window appears.

Right now TCopierWindow::Start creates the QThread from m_copier, connects QThread::finished to Finish, and starts the thread. Both happen inside the window, so the window must exist before any copying begins. I'll move the thread's creation and start into a free function that takes the TCopier and hands back the running thread. main can then call it before constructing the window. A new Watch method takes over the rest of Start's work: it sets m_running, connects finished, starts the progress timer and schedules the delayed show. Start then becomes StartJob followed by Watch.

The catch is a job that ends before Watch connects to it. That job has already emitted finished and will not emit it again. So after connecting, Watch checks isFinished and, if it is true, queues a call to Finish. There is a race: the thread can end between the connect and the check, and then Finish arrives twice. To handle that, Finish returns at once when m_running is already false. A test should start a job, wait for it, then hand it to a new window. It should expect Done exactly once after processing events, the progress bar at its maximum, and the file actually copied.